The ImageCombo header, like much of the codebase, does not follow the project's formatting conventions. Trailing comments are spaced inconsistently, and there are no blank lines between some member declarations. Bring it in line so automated formatting checks pass and diffs stay clean.

This is a pure formatting pass over the ImageCombo header, done alongside the same pass across the project. Single-line function bodies in source files are being split onto separate lines with braces. Long parameter lists are being rejoined up to a wider column limit. Includes are being sorted. In this header only three things differ from the style. The trailing comment on ItemKey ("empty outside 1..ItemCount()") has two spaces before the slashes instead of one. There is no blank line between the setter setImageList and the getter imageList. There is also none between applyColors and handleMouseRelease in the protected section.

Nothing about behaviour changes. Declarations, signatures, the empty inline handleMouseRelease body and the comment wording stay exactly as they are. I am deliberately not touching anything beyond whitespace. The meaningful check is that the project still builds and the existing tests still pass. No new test is needed, though rerunning the formatter over the file should produce no further changes.